Several of the main window's device dialogs are still missing. Storing and recalling presets, naming channels, the channel name list, lock setup, the test tone and the RS232 code documents cannot be reached from the window, and resetting a channel's PEQ or graphic EQ goes nowhere. The editors' fast redraw timers are placeholders on the window with nothing behind them, so curve and dynamics redraws never run from them. Please wire these dialogs into the window and make the editors' redraw timers real. Anything that finds parts of the window by name must still find those timers.

At present the constructor builds the menu, the timers, a first set of dialogs and the editors, then connects the page bar and runs FormCreate. BuildTimers creates six 1 ms single-shot timers named tmEqCurve, tmHpLpCurve, tmMouseEqCurve, tmGeqCurve, tmCompDisp and tmLimitDisp. Nothing is connected to them, because their handlers were meant to arrive with the editors. The window also keeps its own dragMarker and resets it to -1 in FormCreate, even though dragging a curve marker is editor work.

The editors now carry these pieces themselves. DynamicsEditor, for example, owns tmCompDisp and tmLimitDisp, connects them to its own handlers, and turns them on through ScheduleCompDraw and ScheduleLimitDraw. If the window kept making its own timers of the same names, there would be two objects per name and name lookups could resolve to the dead one. So I drop the loop from BuildTimers. IndexComponents then takes its name index from the timers the editors hand back through a Timers() accessor, lowercased like every other entry. The drag marker moves the same way: FormCreate resets editors->curveEdit.dragMarker. A curveEdit() accessor lets callers that only hold the window reach the pending curve edits.

Order matters in two places. IndexComponents can run while the constructor is still building, before editors exists, so the timer insertion sits behind an if (editors) check. The same early call would also leave a stale index that marks itself complete while missing everything built afterwards. So at the end of FormCreate I set indexed back to false and let the next lookup rebuild the index over the finished window. Resetting it at the end of FormCreate is simpler than trying to hunt down every early caller.

The new dialogs get their own build and connect steps instead of a longer BuildDialogs. BuildDeviceDialogs runs right after BuildDialogs and before BuildEditors, so the dialog objects exist when the editors are made. ConnectDeviceDialogs runs after ConnectPageBar, once both sides exist, and before FormCreate. Those two functions, and probably the MainDialogHost glue, belong in another file, and I still need to check what they connect. The test tone dialog also has to feed the refresh code, so RefreshContext now passes fmTest as testSignalDialog. Because fmTest is created during construction, before FormCreate, it should be set by the time a refresh asks for it. I still need to check that nothing calls RefreshContext earlier.

The PEQ reset dialog emits requests with a channel, or with a code from 9 to 11 for the graphic EQs of InA to InC. To route them I add thin forwarders on the window: ResetPeqChannel goes to editors->peq, ResetGeqChannel to editors->geq, and RefreshLinkedOverlays to editors->overlays. This matches the existing forwarders such as DeselectPeqBands, so the dialogs and other callers only need to know the window.

Tests should check four things. A name lookup for each of the six timer names returns the editor's timer and not a second object. A lookup made during construction does not leave the index incomplete afterwards. The drag marker is -1 after construction. A PEQ or GEQ reset request from the dialog reaches the matching editor channel. It is also worth checking that TestToneDialog() and the other dialog accessors return live objects once the window is built.